In the Settings dialog, the Tab key should go from the category tree through the controls of the open page, then to the dialog buttons, and then back to the tree. Keyboard users need this order to move through a page before leaving it. The dialog's buttons and visible texts should also be ready for translation, and the window's command identifiers are becoming a scoped enum, so callers that trigger the Settings command must keep working.

At present the dialog makes OK, Cancel, Apply and Help as four separate QPushButtons, children of the dialog, and lines them up in a plain QHBoxLayout after a stretch. Pages are created later and go into a stack. Qt's default focus chain follows the order in which widgets join the window, so I expect the order between page controls and buttons to be wrong today, but I still need to confirm how Tab actually moves. I am moving the buttons into a QDialogButtonBox, connecting accepted, rejected and helpRequested, and wrapping the texts in tr(). The box may reorder the buttons to match the platform. Since the button order is then not fixed, the test must not depend on it.

The test opens the FTP page, focuses the tree and presses Tab up to 20 times, stopping when focus comes back to the tree. It checks that some focused widget lies inside the current page and that no page control comes after a button. It gathers button texts and sorts them before comparing to Cancel, "Help (F&1)" and OK. Apply is missing from that list because it starts disabled and so never takes focus. The command enum is also becoming enum class CommandId, so the test that triggers Settings from the frame has to use CommandId::Settings in place of kCmdSettings.